Grid columns such as IDs, names, numbers and dates now show cut-off values whenever a value is longer than the column's fixed width. The fix should let a column widen to fit the values on the first screen of rows once a fill finishes. It should ignore rows further down, and when the rows are cleared the column should go back to its set width. Lists then read whole without every column stretching to the longest value in the data.

Right now a grid column's shown width is either its set width converted from twips to pixels or, if a fit sample text is registered, the larger of that and the sample's pixel need. Nothing looks at the actual cell values, so a long name gets elided. I want a per-column opt-in that measures the values in the first screen of data rows, from FixedRows up to a fixed row count, and widens the column to the widest of them. Measuring every row would let one outlier far down stretch the column. Measuring on every write would repeat work during cell-by-cell fills. So I'd hook the model's insert, remove, dataChanged, reset and layout signals to a queued pass that runs once after the writes end. I'd pull the margin arithmetic into a shared text-width helper.

The test should pin several things. Right after the writes the column is still 40 pixels, because the pass is deferred. After the event loop runs, the column is at least as wide as the long value plus margins. It is narrower than the doubled value placed just below the first screen. ColWidth reports the fitted width back in twips. A neighbouring column that isn't opted in stays at 40. Shrinking the grid to the header row alone restores 40 pixels and 600 twips.